The main window's code is hard to read and maintain. Its pictures and buttons are still called Image1 to Image11, the hint box is Memo3, the hidden print buffer is RichEdit1, and the click handlers are Image1Click, Image3Click and so on. Only scattered comments say what each one is. I want every member and handler of the main window to have a name that says what it does: next and previous step, close, help, settings, background, frame, title, hint area. Behaviour, layout, keys and widget object names must stay exactly as they are.

Today TMainWindow::CreateControls builds its pictures from two TPictureRow tables. Each row binds a member pointer such as &TMainWindow::Image6 to an object name, a picture path, a rectangle, a hint and a click handler. Image8 is the background, and dragging it moves the window. Image10 is an inner panel. Image9 is the frame: it is raised over everything and set to ignore the mouse. Image5 holds the step title. Image6 and Image7 are next and previous step. Image1 and Image2 are both close buttons, and both route to Image1Click. Memo3 is the black hint box, and RichEdit1 is a hidden QTextEdit that is handed out as the print buffer. None of this can be read from the names. Anyone following the F8 binding, which calls Image6Click when Image6 is enabled, has to look up the header comment to learn that it means "next step".

The fix is a plain rename across the declaration and the source. The step handlers become NextStep and PreviousStep. Image1Click becomes CloseWindow, Image3Click becomes ShowHelp and Image4Click becomes ShowSettings. The pictures become m_background, m_innerPanel, m_frame, m_title, m_hintDecoration, and named buttons for settings, help, both closes, and previous and next. Memo3 and RichEdit1 become m_hintArea and m_printBuffer. I could leave the names and add comments instead, but the header already does that, and the call sites stay opaque. Renaming makes code like "m_nextStepButton->isEnabled()" explain itself, and the header comments can move to where they still add something: the background moving the window and the frame letting the mouse through.

One thing I keep on purpose is the object-name strings: "Image8" in the table rows, "Memo3" and "RichEdit1" in setObjectName. Something may look these widgets up by object name, perhaps tests, style sheets or findChild calls, so changing the strings would change behaviour, not just spelling. That needs a check before anyone renames them later. This pass only touches C++ identifiers.

The logic must come through unchanged. NextStep still returns early outside PageStep1 to just before PageStep10, enables the previous button, advances PageCode, and disables itself on reaching PageStep10. PreviousStep mirrors this against PageStep1. The F8 key is still guarded by PageStep1 to PageStep9 and the button being enabled; F5 is guarded by PageStep2 to PageStep10. Both close buttons must still share one handler. The lower() and raise() order among frame, inner panel and background must stay as it is, or the frame could end up covering the buttons' mouse input in a different way.

NextStep and PreviousStep are public, so other code probably calls Image6Click or Image7Click today, and those callers need updating along with the PrintBuffer accessor in the header. I'll grep the whole project for the old names. The settings screen and the preview window use the same Image/Click naming, so I'll give them the same treatment now: OK and cancel become SaveAndClose and Cancel, the tree handler becomes ShowTopic, and the preview's play timer and its counters get real names. This keeps the conventions consistent across screens.

Tests should pin the behaviour the rename must not touch. Widgets are still findable under their old object names. F8 and F5 advance and retreat only within their bounds and only while the matching button is enabled. The previous button is disabled on the first step and the next button on the last. Both close pictures close the window. The hint area's text round-trips through HintAreaText. Since nothing observable should differ, any test that breaks here points at a slip in the rename.